The form-text editor cannot copy, cut or paste a selection. It also cannot replace the selection with typed text. Users need copy, cut and paste to carry styled text, variables and functions between form texts intact, and plain Unicode text to move to and from other applications.

Right now the range class can report its text through SelText and GetRangeText, update the range and delete it, but nothing puts a selection on the clipboard or reads one back. The caret class is gaining editing at the caret (ProcessChar, InsertParagraph, InsertText and so on), and the clipboard wrapper is gaining HasText, AsText and AddText. So the range can now write two things: a streamed fragment under a registered "QMR: FormText" format, and the plain Unicode text beside it. Paste takes the fragment first, so formatting and placeholders survive. It falls back to text only when there is no fragment. I only need a forward declaration of TStream in the header.

ReadRange has to read the whole fragment before it changes anything. If the fragment does not read, it returns false and inserts nothing, so a truncated stream cannot leave the document half-edited. In plain-text paste, a 13 or a lone 10 starts a new paragraph, so a CR LF pair must not give two paragraphs. Tests should round-trip a mixed-run fragment, reject a broken stream without inserting anything, split plain text on CR, LF and CR LF as described, and check that the text is added beside the fragment format. SetSelText types at the caret.